The runtime's exported entry points for view collections (NIFOpenCollection, NIFCloseCollection, NIFFindByName, NIFReadEntries) carry no calling convention, so on 32-bit Windows they build as the compiler default, cdecl. The vendor's public C API declares every runtime call as __stdcall there. A program compiled against the vendor headers, or linked through the import library built from the .def file, would then clean the stack wrongly and get decorated names that do not match. These collection calls should match the vendor's binary contract on 32-bit Windows, the same as the note and calendar calls. Other platforms should not change.

Today the four collection functions are declared as plain `extern "C" NOTESRT_API STATUS`. On 32-bit Windows that makes them cdecl. The shared header now says the binary contract there is __stdcall for every call, with LNPUBLIC as the macro that spells it. The note calls (NSFNoteOpenExt, NSFNoteClose and the rest) and the calendar calls (CalReadRange, CalOpenNoteHandle) are moving to LNPUBLIC. If this file stays as it is, the collection definitions will disagree with whatever the header declares for them. The header's own check file and the link against the .def-derived import library would probably catch that, but only on 32-bit Windows.

The fix is to put LNPUBLIC between the return type and the name on each definition, in the same position the other files use. I could instead rely on the header declarations to supply the convention. MSVC would take the convention from a prior declaration, but the header says the check in public_prototypes.cpp compares prototypes. Spelling the convention out at the definition is clearer, and it keeps a missing header declaration from silently yielding cdecl. LNPUBLIC expands to nothing off `_WIN32 && __i386__`, so Linux and 64-bit Windows builds are unchanged.

I leave the parameter types alone here. NIFOpenCollection keeps its unnamed `uint16_t` and `DHANDLE` parameters, and NIFReadEntries keeps its `uint16_t` and `uint32_t` arguments. These match WORD and DWORD by typedef, so the signatures are already identical in type to a WORD/DWORD spelling. Unlike NSFNoteOpenByUNID, where `const UNID*` had to become `UNID*` to match the vendor prototype, no constness here obviously differs. I should still confirm that `const char* name` in NIFFindByName matches the vendor's declaration. Reformatting follows from the longer prefix. NIFReadEntries gets the name on its own line because the argument list no longer fits after the prefix.

The edge case worth watching is stack cleanup under __stdcall. Every parameter has to be declared with its exact width, because the callee pops the sum of the parameters' stack slots, each rounded up to 4 bytes. The unnamed parameters in NIFOpenCollection count toward that, so they must stay present at their exact widths. HCOLLECTION is 16 bits but is still passed in a 4-byte slot, so the decorated names should come out as the import library expects. The bodies, meaning RunCall, RunReleaseCall and the collection lookups, do not change.

A test should pin down two things on 32-bit Windows. First, each collection function's type equals the vendor prototype, including `__stdcall`; the prototype check file is the natural place for that. Second, the exported symbols resolve through the import library made from nnotes.def. Elsewhere, the existing behavioural tests should pass unchanged, because the convention macro is empty there.